The simulator's command and HTTP servers talk straight to POSIX sockets, pipes and poll, so they build only on Linux-like systems. They should run through a portable networking layer instead, so the simulator can build and run on other platforms while behaving the same.

Today CommandServer holds a raw listening fd and a two-ended wake pipe. Each Connection carries a plain int fd. SendAll takes an int. Run builds pollfd arrays, retries poll on EINTR, and reads with recv, treating EINTR and EAGAIN as "keep going". Accept calls accept4 and sets TCP_NODELAY by hand. The destructor writes a byte to the pipe and then closes every descriptor itself. HttpServer has the same pattern. Both depend on unistd, poll and socket headers. Rather than scatter ifdefs through two servers, I'll move them onto shared types from platform/net.h.

In the header this means TcpConnection in Connection, TcpListener and WakeSignal as members, and SendAll taking a connection. SendAll becomes static, since it only needs the socket. The destructor can then just clear connections_ and close the listener. Readiness bits and the "again" receive result must keep their old meaning, so that a would-block read doesn't drop the connection. Tests should pin down that accepting, serving, peer close and shutdown behave the same as before.